Calls that show or hide the overlay pass a bare true or false, so sites like update_overlay_window(env, {}, false) read poorly and are easy to invert. The show/hide choice should be clear at every call site: watcher steps, watcher loop, in-progress logic and tests.

Right now update_overlay_window and emit_overlay_state take a plain bool for whether the overlay is shown. The WatcherSteps struct holds a std::function with that same bool parameter, so the watcher loop and its test doubles pass literal true/false too. I want a small two-valued enum, Hidden and Shown, declared next to these functions. I prefer it over named bool constants or comments at call sites because the compiler can then reject a stray bool.

Inside the functions I turn the enum back into a bool at once. The JSON "visible" field, the "hidden"/"showing_empty"/"showing" reason and the show/hide window calls then work exactly as before. The std::function signature in WatcherSteps and its default lambda have to change together with the free function, and every caller needs updating: handle_phase_change, in_progress_turn, enter_in_progress, the unit tests and the GUI test. The existing tests already pin down the emitted text, so they should pass with only the arguments changed.